When a search opens an index set, any uncertainty about whether files exist on disk is treated as "not there". Two cases are affected. A supplementary half whose existence cannot be determined is skipped, so the search answers from only part of the index. A deleted-documents list whose existence cannot be determined is taken as absent, so deleted documents show up in results again. The open should fail and report the underlying error instead of guessing. Correct results matter more than a search that merely succeeds.

In openSet, when opening the half fails, I close it and ask voz_IDXqueryExistence whether the set is there. Today I only check for VOZ_EXISTS. Anything else falls through to the "missing" path, which returns 1 for k == 1 and otherwise goes on to what follows. That path includes VOZ_UNKNOWN, which means the look itself failed. A supp half that may well be on disk then gets treated as absent, and the search runs against the main half alone. I keep the answer in a local. On VOZ_UNKNOWN I return -1 and copy the probe's retcode, errcode, both file names and system_errno into st through voz_setStatus2. That way the caller sees why the look failed, not the earlier open error held in why.

The deleted-docs check has the same flaw. The current call voz_IDXfileExistence(&v0->fctl, VOZ_FT_DELETED) only separates 0 from everything else. A failed look therefore skips vozAllocateDeletedDocs, and deleted documents come back into results. I call it instead with a reason code of 265 and st, and treat -2 as failure. It still needs a look whether voz_IDXfileExistence already takes that signature everywhere, or whether its other callers have to move with it. When the result is 0, I allocate the list as before. Other values leave the list unallocated, and keyOnly opens still skip the step.

A test should make the existence probe report unknown, once for the supp half and once for the deleted list. In both cases openSet should return -1 with the probe's status set, rather than 1 or a plain successful open. A genuinely missing supp half should still return 1 when k == 1.